A recording writes down the game's start conditions, but not how fast the game's clock was ticking. A replay shown in the windows therefore cannot run at the pace the player actually played. The recording should carry the ticks per second, and the game rules must stay unaffected by it.

This file keeps a table of start-condition line forms: purses, the betrayal flag and the wheel scroll lines. Each form has a name, help text, a parser, a writer and an apply function that sets fields on the Game. I want one more form for the pace, "pace N", so that a replay can keep the clock's rate. The header comment puts it plainly: the rules count ticks and never read the pace. So unlike wheel lines, applying it to the Game should change nothing and return no failure. Another option would be to store the pace in Game, but that would mix clock state into the rules. I would rather have the replay side read the condition itself.

parsePace accepts whole numbers from 1 through 1,000,000. It rejects zero, negatives and junk with "bad pace: " plus the argument, the same style as the other parsers. The value fits in std::int32_t after the bounds check. The writer emits the number. Tests should round-trip the line and check that both bounds hold: 0 and 1,000,001 are rejected, while 1 and 1,000,000 are accepted. They should also check that applying the condition leaves the game untouched. Adding Pace to the variant means other code that visits StartCondition, such as startConditionsOf and the recording writer, probably needs a look.